When the camera estimate is several pixels off, the existing refinement, which looks for the wire junctions around where the camera projects each crossing, searches in the wrong place and moves almost none of the detected crossings. Those detections can carry a couple of pixels of error, and without enough accurate crossings the camera cannot be re-solved onto the board's ring. I want a way to pull each matched detection onto its true wire junction even when the camera is several pixels out, and to leave a detection untouched when no junction can be trusted.

Today `refineCrossingsOnWires` relies on `locateAbout`, which follows the wires of one ring at one angle using the camera's projection. The search is centred on where the camera says the crossing is. If the camera is off by around 5 px, the wires lie outside that search, so few crossings move, and the detections keep their own error. The camera is still useful for two things near each detection: the directions of the wires and the spacing between crossings. The only problem is the position it implies.

My plan is a separate function, `snapCrossingsOnWires`, that keeps the camera's local geometry but re-centres it. For each crossing that `matchCrossings` pairs with a reference, I take a clone of the camera and shift the principal point in K by the offset between the detection and that reference's projection. Moving the principal point moves the whole projected image, so the search starts at the detection and the wire directions are unchanged. After one search I re-centre on the result and search again, up to `kSnapPasses` times. This keeps the rows along each wire clear of the other wire. I accept a result only if the last pass moved it by no more than `kSnapSettledPx`, and only if it lands within `kSnapShare` of the distance to the nearest other projected reference. That keeps a snap from jumping to a neighbouring junction. Changing the camera's pose instead would move every crossing together, and I need a separate offset for each one. Editing `refineCrossingsOnWires` would change the behaviour existing callers rely on, so I keep it as it is.

Edge cases: an empty image or one that is not CV_8UC3 returns the detections untouched, with `matched` left at zero because the function stops before matching. A detection that has no match, or whose search fails, never settles, or lands too far away, keeps its original position. `matched` and `refined` are both reported so callers can decide whether enough crossings moved. The caller that drives the camera solve probably needs to call this before `solveCamera`. That wiring still needs a look.

The tests should use a camera moved enough to be more than 3 px off the ring. They should check that at least 80% of the matched crossings snap, and at least 12 in total. The snapped ones should end up on average under 0.5 px from the truth. Refining about the camera itself should move fewer than half as many. A camera solved from the snapped crossings should be under 1 px off the ring. A plain image, or a single-channel one, should refine nothing and leave the detections as they were.